The test runner's main file includes X11 headers and installs an X error handler unconditionally. This keeps the test binary from building on platforms without X11, such as macOS or Windows. The tests should build and run on those platforms too. On X11 builds, X errors should still be logged and should not abort the run.

Right now the test main includes X11/Xlib.h and defines a logXError callback in an anonymous namespace. It calls XSetErrorHandler(logXError) before creating juce::ScopedJuceInitialiser_GUI. All of this is unconditional, so any non-X11 target fails at the include. The handler only matters where JUCE talks to an X server, so it is a Linux-only concern. I will put the Xlib include, the cstdio include, the handler definition and the XSetErrorHandler call behind a RORORA_X11 preprocessor condition. I prefer that over a platform macro like JUCE_LINUX because it follows whether X11 is actually present in the build. A headless or non-X Linux setup would otherwise still pull in Xlib.

The build system has to define RORORA_X11 when it links X11. That still needs checking. With #if, an undefined macro counts as 0, so other platforms build cleanly without defining it. If the build files are missed, Linux quietly loses the handler. What to check: the suite compiles and runs on a non-X11 platform, and an X11 build still logs X errors instead of aborting.